The equipment editor has no way to print the equipment it shows, and the other record editors cannot print either. Separately, if a sub-ledger's table is missing from the database, the editor still tries to read and store it. Users want a "打印" command, and such sub-ledgers reported once and left out.

Today SetAccounts copies every definition into m_accounts and adds a checkable menu item for each one. Later, LoadAccountDatas and the store path are handed m_accounts. A sub-ledger whose table is missing therefore gets queried on every record shown, which probably fails again and again. Rather than failing per record, I check TAccountableSet::HasTable once, in SetAccounts. A missing sub-ledger keeps its menu entry so the user can see it exists, but the entry is disabled and the sub-ledger stays out of m_accounts. All the messages are collected and shown in a single Inform call. After that, Accounts() holds only the usable sub-ledgers, and the header comments need to say so.

Printing belongs in the shared base. TRecordEditFra gets a pure virtual PrintClick and a "打印" action, placed in both the toolbar and the edit menu. The action is enabled only when the record is unmodified and has id > 0. TLedgerForm then takes a printGroup argument, which means every subclass constructor needs a look. The equipment editor overrides PrintClick with TProjRep::PrintRec(m_record.Id, this); the header comment names report group 114, but I still need to check that PrintRec really opens that group. Tests should pin down two things: a missing table produces one message and a disabled item that is absent from Accounts(), and Print stays disabled for new or modified records.